A store file can end with a rack's MAC address key and nothing after it. Loading such a file must still succeed. That key should be treated as an empty slot's key, so none of the rack's texts or values land in any slot. We need a test that pins this down.

The store loader ties each rack's texts and values to a slot by the rack's MAC address key. One truncation case has no coverage: the file's last thing is a bare "Rack 7 Mac Address " key with nothing after it. I build a model where rack 7 has the label "Ghost" and a reported mic gain of 9. I rename rack 7's real MAC key so its section no longer matches anything, then append the bare key at the end. The loader has to treat the empty text after that key as an empty slot's MAC. It must not read past the end of the file or match some slot by accident. I want to check how it handles this and not assume.

The test expects Result::loaded. It walks every slot from 1 up to rackIndexCount. Each slot keeps its default label "Channel 1", except noRack, which is empty. Each slot's first mic gain stays 0. So "Ghost" and the gain of 9 reach no slot, even with macA connected. I add this next to the other edge-case entries in EdgeCasesOfLoading.